The main dialog session class handles everything itself: the worker threads it starts, the closed flag, and the way workers hand calls over to the UI thread. This mixes thread bookkeeping with the dialog logic, and the shutdown rules are hard to follow. The worker lifetime and UI-thread call handling should sit in their own reusable piece. The session should keep the same behaviour when starting jobs, when closing, and when a worker asks for UI work while the dialog is going away.

Right now MainDialogSession keeps a vector of Worker structs, each holding a std::thread and a shared done flag. It also holds an atomic closed_ flag, a UiDispatcher reference, StartWorker and ReapWorkers, and a templated OnUiThread. That template runs the call directly when already on the UI thread. Otherwise it returns a default result once closed_ is set, or blocks through dispatcher_.RunBlocking and checks closed_ again inside. All of this is thread plumbing built into a class whose real job is programmer, upload and lease logic. It also forces the header to include thread and type_traits.

I'm moving that state and behaviour into a SessionWorkers object, built from the dispatcher. Start, OnUiThread and Closed forward to it, so the call sites in ProgrammerOpened, Program, TakeLease and ReconcileStoredJob change their receiver, and StartWorker becomes Start. I could have kept a thin wrapper OnUiThread on the session. Calling workers_.OnUiThread directly is clearer and leaves no second template in the header. Member order matters here. workers_ has to be the last member, so its destructor joins the threads before link_, workspace_, the lease state and the atomics that the lambdas touch are destroyed. I'll say so in a comment. The constructor's initializer list loses dispatcher_ and gains workers_(dispatcher).

Close, Shutdown, FinishWorkers and the destructor still need to be moved over to whatever close/reap interface the new type exposes. I need to check that a worker already blocked in RunBlocking still gets served and skipped. Tests should check four things: a worker calling OnUiThread after close gets the default value without blocking; Closed() reflects Close; Start does nothing once closed; and destroying the session joins running workers before other members go.